The folder prefetcher and the digest pool each query the open-file limit and work out their own share of descriptors in separate, near-identical code. I want that calculation in one place beside the existing open-file-limit handling, with the sizes each one picks left exactly as they are today.

Today `FolderPrefetch::ReadAheadForDescriptors` calls getrlimit for RLIMIT_NOFILE. If the call fails or the limit is infinite, it returns kMaxReadAhead. Otherwise it takes (rlim_cur − 40) / 2 and clamps it to 0..kMaxReadAhead. `WorkersForDescriptors` in the digest pool does the same thing with a reserve of 32, divides by 2 + kReadAheadPerWorker, and clamps to 1..64. Both files include sys/resource.h only for this. I'll move the shared part into the platform code next to `RaiseOpenFileLimit`: subtract a reserve, clamp to 0..cap, and return cap when there is no limit. Each caller keeps its own division.

The cap has to be chosen so each result stays the same. The prefetcher passes 2 * kMaxReadAhead and halves the result, so an unlimited or huge limit still yields kMaxReadAhead. The pool passes 64 * kPerWorker and floors the result at 1. For a negative spare, the old truncating division rounded toward zero and was then clamped, so it gives the same result as clamping first to 0. Tests should cover limits below the reserve, exactly at it, just above it, around the caps, and an infinite limit. For both callers, the results should match the old formulas.